The level log's "Messwert" column can only say "sicher" or "unsicher". That leaves nothing to record a cycle in which the new sensor check found the sensor failed or suspect. Such cycles would be written as ordinary trusted or doubted readings and could not be recognised when the log is read back. Each of these states should have its own word that round-trips through the log. Existing log lines must keep reading exactly as before.

Right now LevelCsvLine writes "unsicher" or "sicher" in field 6, based only on r.Doubted. ReadLevelCsvLine accepts exactly those two words and treats anything else as LineForeign. The record now has a Sensor state with SensorFailed and SensorSuspect, and that state cannot get into the log or come back out. My plan is to keep the column and add two words, "Sensorfehler" and "Sensorverdacht". A failed or suspect state takes priority over the doubted flag when writing. Reading either word sets Sensor and leaves Doubted false. A new column would break the field count and the header that older readers expect, so I am not adding one. The four words become named constants, so the writer and the reader cannot drift apart.

One edge case is a failed sensor whose cycle switched output 4 on as a fail-safe. Its levels are empty but Output4 is 1. The line must still carry "EIN" in the output field. Another edge case is any other word, such as a bare "Sensor", which must stay foreign. The display text and the alarm messages for sensor states change alongside this, but that work is separate.

The test should pin the exact written line for a failed record with NaN levels and output 4 on. It should read that line back and check Sensor, Output4 and Doubted. It should read a suspect line with empty fields. Old "sicher" and "unsicher" lines must come back with Sensor equal to 0. "Sensor" alone must be rejected as LineForeign.